Many core kernels (clamp, power, taylor, sqrt_newton, the linalg routines, fraction construction) make every caller build the standard prime basis and pass it in, though the basis is always fixed by the device. This clutters the signatures and invites mismatched bases. The kernels should find the device's standard basis themselves.

Right now `clamp` takes a `const at::Tensor& primes` that is described as the standard basis on x's device. It uses it only through `Bound::rebuilt_value(primes, device)`, which hands it to `float_view` when x has no approximation and the lower bound replaced something. Callers probably compute `standard_primes(device)` just to pass it along, as the binding code does for `from_tensor` and `exact_fraction`. Because the basis follows entirely from the device, the parameter is redundant. So I drop it and have `rebuilt_value` call `standard_primes(device)` itself, with the new include of core/standard_basis.h. A caller's basis on a different device could no longer be passed in, but nothing should have wanted that.

The same removal applies to the signatures of `taylor`, `power`, `sqrt_newton`, `ChainValue::build`, `trace`, `inv`, `solve`, `det`, `sum_all`, `from_tensor` and `from_fraction`. Every call site has to be updated, and the header comments have to say "standard basis of the device" in place of naming the parameter. A test should clamp a tensor with no approximation, using both bounds, and check that the rebuilt values and results stay unchanged on each device.